Link results are compared against bare `Status::` constants. The port and link calls are declared to return `LinkStatus`, yet callers, test doubles and the manager still treat outcomes as plain ints or `Status` values. Every caller should compare against the one link result type, so the code reads and type-checks consistently.

In the send-with-link harness, `SendWithLink` opens a `CQMNetSerialPort` and checks `port.Open()` against `Status::Ok`, runs the transfer, and builds `run.ok` by comparing `sent` and `eotAck` against `Status::Ok`. The port and link already expose their results as `LinkStatus`, so these comparisons mix two spellings for the same outcome. Once the status values are reached through `LinkStatus` itself, this file probably stops compiling or at least reads wrong. The fix here is to compare against `LinkStatus::Ok`. I am not adding a cast or keeping an int path, because the rest of the project is moving the same way: callbacks, `Report` and `FailureText` take `LinkStatus`, and `UpdateFirmware` returns it.

Everything else in the function stays as it is: the 2000 ms read timeout, the 115200 line rate, `rxStatus == 0` (an int from the receiver), and the file comparison. Other test doubles, the fuzz replay port and the manager all need the same rename, and the moved headers under `protocol/` need their includes updated. A test should confirm that a clean transfer still yields `run.ok`, and that a failed open returns early.